Loading the folder list treats any failure to find the list file as "there is no list", even when the medium is unreadable or access is refused. That hides real errors. Only a missing file, a missing path or a drive not ready should mean no list. Any other failure should raise an open error that names the file and gives the system's reason.

Right now LoadFolderList returns false as soon as env->FileExists(path) says no. The caller cannot tell an absent list from a disk that failed when asked, so an I/O error or a denied access looks the same as a first start. When FileExists fails, I check env->LastError(). I return false only for kErrFileNotFound, kErrPathNotFound or kErrNotReady, which cover no medium or no list on it. Every other code becomes a thrown platform::EFOpenError carrying the path and the code. Throwing fits better than a third return value: the save path already raises EFCreateError, and callers that catch file errors probably handle both.

The list must stay unchanged when the throw happens. Since the throw comes before any loading, that already holds. A test should swap in an env whose FileExists is false and whose LastError is set by the test. For each of the three "missing" codes, Load should return false. For kErrIoDevice and kErrAccessDenied, it should throw EFOpenError whose message includes the system reason. After all cases, the previous lines should still be in place.